Centred windows don't always stay centred. The window manager can frame or move a window some time after it appears, and we only recheck while the first showing still lacks a frame. So a window already framed when shown, or moved later, lands off centre. Every showing should land centred.

Today centre() reads the frame margins and sets awaitingFrame_ from whether they are null. If a frame is already there, it moves the window to target(frame) and returns, with no further checks. Only an unframed window gets placed from the frame learnt for its kind, with timers at 50, 250 and 1000 ms calling recentreOnceFramed() while awaitingFrame_ holds. A window manager that frames quickly but places or moves the window on its own schedule therefore undoes the centring, and it stays there.

I'll rename recentreOnceFramed() to settle() and arm the timers on both paths. Each timer checks that the window is still visible rather than awaitingFrame_. I'll also add a check at 2500 ms for slower managers. The Resize and ActivationChange events still trigger only while awaiting a frame. settle() still returns early on a null frame. The header comment needs rewording to say the place is rechecked for a few seconds after every showing, not once. A test should show that a window framed from the start but moved by the manager ends up centred.